The message tree shows an unsent post, comment or private message as plain "not sent", even after its batch has been handed to the service and no answer has come back. The message may already be published. The tree should mark such rows distinctly, so the user does not edit or resend something that may already be live.

Today the row structs the tree is built from (PostRow, CommentRow, PrivateRow) carry only isNew and sent. So stateIcon can only pick between new, sent and not sent, and addPrivates falls back to IconNotSent for every unsent private message. The outbox is starting to stamp a HandedOver time on rows whose batch goes out and to clear it once an answer is applied. The tree needs that fact in each row.

I'm adding one inDoubt flag per row struct rather than carrying the timestamp, because the tree only needs yes or no. A short comment on the flag states its meaning: unsent, and handed over without an answer since. TreeRows has to select HandedOver IS NOT NULL and set the flag only when the row is unsent, so a sent row can never be in doubt. stateIcon takes the flag and returns IconInDoubt first. The private message path uses it where it picks the not-sent icon. Tests should cover three cases: a handed-over unsent row shows the in-doubt icon, a sent row with a stale HandedOver does not, and a plain unsent row still shows not sent.